When the central type/profile is programmed from the web and the queue refuses the packet, the live record still takes the new type and profile, so it no longer matches what the PBX was actually sent. A refused change should leave the live record untouched.

Today `EfeProgGeralPerfilCentral` copies `fbTipo` and `fbPerfil` from the edit record into `C.Vivo()` whenever `Web` is set. It does this before calling `C.Armazena`. So the copy happens whether or not the packet gets queued, and a refusal leaves the live record claiming a type and profile the PBX never received. The cause is simply the order: the copy comes before queueing and nothing ties it to whether the packet was queued.

I'll remove the early copy rather than move it after `Armazena` and test a return value. The other builders probably copy through the common web pattern, which applies the change only once the entry is queued. I still need to check that `fbTipo` and `fbPerfil` go through that path, or the web flow will stop updating them altogether. The desktop path (`Web` = 0) never copied here, so nothing changes there. The test should build with `Web` = 1 against a refusing queue and check that `fbPerfil` in the live record is unchanged and that no message is produced. An accepted web post should still end with the live record matching the edit.